Every display run of a strategy reads its rule file ("Trade{number}.pat") from the folder again, even when nothing in that file has changed. Rerunning the chart display should reuse the strategy the workspace already holds. Only a missing or unreadable file should leave the trade slots cleared.

Today runDisplay takes the folder and the strategy number, clears the display state, and then calls loadStrategy(folder, number) itself. So every redraw parses the rule file from disk, and the display function is tied to the file layout. I want it to take an already-read StrategyReading pointer instead. The caller in Workspace::runStrategyDisplay then passes strategies_.strategy(folder_.root(), number), which probably caches what has been read. A null pointer keeps the current meaning, "no readable rule file". The existing check `!reading || bars.empty()` still works on a pointer, and the slot-clearing path stays the same. The strategy_file.h include moves into the header, which now names StrategyReading.

I also drop the loadCapsules() call in the workspace wrapper and the no-argument overload. Whether capsules and the selected-strategy guard are handled elsewhere still needs a look. A test should check three things: a null reading clears the trade slots and leaves no result block, a valid reading gives the same results as before, and bars from an earlier run keep no marks.